The customer form's test suite checks each control's position and caption, and whether captions fit their controls. The main window's suite does the same for its controls. A windows-level suite also checks the same controls' placement and that their text fits. So there are two or three copies of the same expectations, each with its own idea of how much room a caption has. When a rule changes, the copies drift apart and give conflicting verdicts. I want every control's placement, caption text and fit checked in exactly one place, with one definition of "fits".

Right now TestCustomerForm has a data-driven layout test. For each named widget it lists a caption and a twips rectangle, divides the rectangle by 15 and compares the result to the widget's geometry. It compares a label's text, or a button's text with newlines turned into spaces, to the caption. For a line edit it verifies the text is empty. Next to it, captionsAreReadable measures every non-empty label against contentsRect, and every button line against width minus 2 and height minus 2. It also asserts that Label7 and Label4 share a font. TestMainWindow has the same pair: layout, with hard-coded pixel rectangles, and captionsFitTheirButtons, which uses button->rect() adjusted by one pixel on each side.

The windows suite already has customerFormControls and mainWindowControls, driven by the same twips table. Their shared helper, verifyPlacedAndUnclipped, compares geometry to the twips rectangle divided by 15. It then checks that the caption, or each combo item, fits the room the style actually draws it in. So geometry is checked twice, and "fits" is checked under three different margins. The pixel rectangles in TestMainWindow agree with the twips values divided by 15 (360/15 is 24, 1560/15 is 104). That is the duplication problem in a nutshell: two tables that must be edited in step.

The one thing the windows suite lacks is the caption comparison. Rather than keep the per-form layout tests for that alone, I am adding a caption column to addRow and the _data functions. verifyPlacedAndUnclipped will compare a QLabel's text to the caption as written, and a QPushButton's text to it with newlines replaced by spaces. The column comment says "as written, before any line break" for that reason. The main-window rows get their captions, and the customer-form rows need theirs too. That is probably "&Last Name:", "Catalo&g:" and so on, carried over from the table I am deleting. Controls without text, like lstCustomer, get an empty string. The helper ignores the caption for anything that is not a label or button, so that is harmless.

With that in place, I delete layout_data, layout and captionsAreReadable from TestCustomerForm. I delete layout_data, layout and captionsFitTheirButtons from TestMainWindow, along with their slot declarations. startState, tabOrder and the rest stay as they are. I prefer this to the other direction, moving the fit logic into each form's suite, because the style-aware room calculation already lives in the windows suite. Having one table per window is the point of the exercise.

Two checks do not carry over automatically, and I need to decide about them. The first is the assertion that line edits start empty. The helper as I am changing it does not check that. startState may already cover the text boxes' initial contents, but that still needs a look before I drop it. The second is the Label7/Label4 shared-font assertion. Nothing in the helper compares fonts across widgets, so I should either confirm it is covered elsewhere or accept losing it knowingly.

The windows tests should pin down, for every control row, the exact geometry, the exact caption including the ampersand accelerator, and that the text fits the style's drawing room. Multi-line button captions like "&Print Labels for All Customers" should compare equal once the line break is folded to a space. An empty caption on a list or text box should not cause a false failure.